The model-variant dialog (Form3) picks its variant in one way and fills its list in another. Button1Click builds the model path itself, and the list comes from elsewhere. Junk files such as Thumbs.db, desktop.ini or "._" copies in the cars folder must not show up as variants. The choice rule should sit in one place that can be tested apart from the form.

Today Button1Click reads ComboBox1's itemIndex. If the index is neither -1 nor 0, it sets wizard.state.ModelSource to PackageDir plus "cars\\" plus the chosen item, then closes. Row 0 ("Standard") and typed text with no row both leave the model alone. The path joining and that rule live inside the form, so a test has to drive the widgets to check them. Filling the combo also happens outside this form. I want Form3 to expose a way to be handed a list of names: it adds "Standard", then each name, then selects row 0. That way whoever scans the cars folder can filter the names first and the form just shows them.

Button1Click then passes the state, the index and the items to one choice function, ChooseModelVariant. That function has to keep the same meaning: -1 and 0 change nothing. It needs to be declared and defined, probably alongside the other wizard-state logic. Tests should check that a package with Thumbs.db, desktop.ini and ._red.tga in cars still lists only "Standard", "variant1.4ds" and "variant2.4ds". They should also check that picking row 0, or typing a name with no row, leaves ModelSource as it is.